The deck has no way to change tempo without also changing key. Moving the pitch slider or bending always shifts the song's key. DJs want a key lock that keeps the key while the pitch changes only the tempo. It should be switchable with the K key, show a lit button, and be remembered as a setting.

Today the keyboard test file covers deck keys and the focused list, but no key controls key lock, because the deck has no key lock at all. I'm adding it everywhere it needs to appear. The system gets SetKeyLock and IsKeyLocked, backed by an atomic flag, and the lock holds across songs. The config gets a boolean KeyLock value. The deck gets a two-state btnKeyLock with a skin face and a hint, which is why the hint count goes to 38. The renderer gets a --keylock flag and keylock-on and keylock-off timed actions. The form routes the button and the setting through ApplyKeyLock, so the lamp, the system and the setting can't disagree.

The test should pin down that pressing and releasing K toggles all three together. I'll press it twice so both directions are covered: on first, then back off. After each press it checks IsKeyLocked, the lamp status of 1 or 0, and Config.KeyLock.Value. Reading only one of these would miss a press that flips the system but leaves a stale lamp or setting.